Each screen benchmark sets up its own Qt application: it forces the offscreen platform, builds a static QApplication and theme, and defines its own event-pumping helper. This drag benchmark repeats that boilerplate word for word. We want that setup to live in one shared place that all screen benchmarks use. That way they start Qt the same way, and a change to the setup needs making only once.

Right now this benchmark defines `uygulama()` in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a function-static QApplication with a fake argv named "bench_ekran_surukleme", and installs a static `Tema` in light mode. It also defines `olaylariIsle()`, which calls processEvents three times so posted paints and anything they post again get handled. `Ortam`'s constructor calls `uygulama()` before it builds the business data. Other screen benchmarks probably carry near-identical copies, which is the duplication to remove. I'm moving both helpers into a shared header, bench/ekran_ortak.h. It offers `ekranUygulamasi()` and, I expect, an `olaylariIsle` with the same three-pass behaviour, so the calls further down this file still compile unchanged. I need to confirm that name when I write the header.

Once setup goes through the shared header, the QApplication and tema.h includes here are no longer needed. The shared version must keep the function-static lifetime, so repeated `Ortam` construction across benchmark iterations reuses one application. It must also keep the platform check before construction, because an explicit QT_QPA_PLATFORM still has to win. The argv name will become generic, which only matters cosmetically. The real check is that this benchmark and the other screen benchmarks still build and run headless with the same timings.